Working out the mode for a new file briefly sets the process's file-creation mask to zero and then restores it. During that moment, any file that another thread creates gets no mask at all. Now that work such as XML loading may run beside the UI thread, this matters. New files should still get the mask-derived mode, and the mask itself must never be disturbed.

Today newFileMode calls umask(0) to learn the mask, puts it back with a second umask call, and returns 0666 & ~mask. umask is process-wide and has no read-only form, so between those two calls a file created on any other thread gets the full mode it asks for regardless of the user's mask. On Linux the current mask can be read without touching it: /proc/self/status carries a "Umask:" line in octal. I want a small fileCreationMask helper that scans for that line and parses the rest of it with stoul in base 8. Where the file or the line is missing, it falls back to the set-and-restore pair. newFileMode then becomes 0666 & ~fileCreationMask(). That needs fstream and string.

A test should set umask(027), write a new file atomically, and expect mode 0640. It should also check that umask is still 027 afterwards, so the mask is known to be unchanged.